The Physical Model settings dialog accepts, on OK, absorption data that stop below the run's beam energy. The run then refuses it. OK should refuse what a run would refuse. It should warn why and keep the dialog open with the edits, as the Microscope and Simulation dialogs already do.

Today the base settings dialog's dialogProc passes WM_COMMAND straight to baseDialogProc, so IDOK closes it unchecked. qelMicroscopeDlg and qelSimulationDlg each override dialogProc with the same few lines. Those lines check IDOK, skip it when isFromCellEditor(lParam) says OK only ended a cell edit, and otherwise return 0 if checkOnOK() fails. Each dialog's checkOnOK is a non-virtual method of its own. Copying the override a third time into qelModelDlg would work, but it would repeat the pattern. Instead I put the test once in qelSettingsDlg::dialogProc, ahead of baseDialogProc. I add a virtual checkOnOK that returns true by default, so dialogs without a check behave as before. The two existing overrides of dialogProc go away, and their checkOnOK becomes `override`. qelModelDlg gets a checkOnOK that compares the run's beam energy with the chosen absorption data.

The cell-editor exception has to stay, or Enter in an editor would trigger the warning. A test should pick Henke at 40 keV and press OK. It should expect exactly one box saying 40 keV is above Henke's 30 keV top, with the dialog still open. Then it picks Heinrich, ends, and checks that the model took Heinrich and that a run completes.